When navigating settings by row labels fails because a row is missing, the error names the page only by its title. Pages without a title produce an error that leaves the page unidentified. The error should always say which page was searched.

In `followTo`, when no row matches `labels[i]`, `error_` is built from the label, `text(current ? current->title() : nullptr)` and the quoted list of the page's rows. For a controller with no title, or an empty one, the page name is probably just empty. That is unhelpful now that more list controllers, such as the new sound theme configuration page, can sit in the path. Its header declares `specifiers` and the theme lists, but no title, so a failure there would likely name nothing.

I'll compute the page name first. It is the UTF-8 title when `current` exists and has a non-empty title. Otherwise it falls back to `object_getClassName(current)`, or "?" when there is no current page. Doing this in place is simpler than changing what `text` returns for null, since other callers may rely on that. The rest of the message stays the same. A test should check three cases: a missing label on an untitled page reports the class name, a titled page still reports its title, and "none" appears when the page has no rows.